Some authentication probes end in failure even though valid credentials exist. This happens when another request in the same set has already answered a challenge on the connection, and also when a reconnected connection still carries credentials from an earlier POST. In those cases Qt never asks us for credentials. Every refused probe should be retried with credentials so that authentication succeeds reliably.

Right now slotFinished resends a probe only when it ended with AuthenticationRequiredError, has iEndCode of 0, and either request.bChallenged or pCredentials->bChallenged is set. Those flags probably get set only when Qt asked the handler for credentials. Qt asks only when the connection's authenticator holds no credentials. Once another request of the set has answered a challenge on that connection, or a reconnected connection has kept the credentials of an earlier POST, Qt stays silent. Neither flag is then set, and the probe just fails. So the question of whether Qt asked is the wrong condition.

I'll drop the flag check and resend any refused probe. Before resending, I'll set pCredentials->bChallenged to true so the shared credentials record that a challenge happened, even when Qt did not ask. request.bChallenged is no longer read here, so I still need to look at where it is set and whether anything else relies on it. prResendProbe needs a check too: the resend should carry credentials so it can't refuse forever. A test should cover a probe refused on a connection that already holds credentials, with no authentication callback, and confirm it is retried and succeeds.